The controlled stop never reports that it has finished at idle. The shutdown logic needs to know when the speed reference has reached or dropped below the idle it stops at, and when the speed has already come below idle. It also needs to know this only while the normal-shutdown step is active, so that other modules can act on a completed stop.

Today the speed-control cell table has nothing that compares the speed reference against the idle or minimum reference. IDLE_1_CMPL's AND is owned by the 160 ms rate and nothing at 80 ms reads it. The controlled-stop flags I am adding run in 80 ms tasks (_R80_TASK_13 and _R80_TASK_14). So they need an 80 ms "reference at or below minimum" signal, and they need IDLE_1_CMPL.AND made readable at R80.

I'll add a MIN_REF_EQ comparison through the existing SPDC_CMP macro at R80, the same way the other comparisons are declared, rather than a one-off cell. It gets a HYSTER tune that defaults to 0.0, so "at idle" means exactly equal with no band unless someone tunes one in. A BELOW_MIN OR then folds "equal" and "below" into one boolean. That signal feeds the new IFACE_OUT_SPEED.BELOW_MIN output and the CNTRL_STOP flags. The edge case that matters is equality: a reference exactly at the idle value has to count as below minimum.

The test should pin this down with NO_LOW_IDL.A_SW at 1000. A reference of 1000 or 999 should give BELOW_MIN, while 2000 should not. STP_CMD should be true only when Z01_STEP is active together with at-idle (A01) or below-minimum. STP_SPD_LT_IDLE should follow IDLE_1_CMPL only during that step.